The rho matrix printed by the Spearman routine and the matrix of one-tailed probabilities printed with -x are laid out by two nearly identical stretches of code. They differ only in how each cell's number is formatted. Any change to the layout, such as the name lines, the row headers or the blank diagonal, has to be made twice and kept in step by hand, and the two tables could drift apart. The wanted outcome is one shared matrix layout that both tables use. The output itself must stay exactly the same, including the choice between exponent and fixed notation for probabilities.

Today spearman prints rho and print_rho_tails prints p, and each does it with its own loop. Both loops call print_name_line before and after the rows. Each row is headed by print_name(Condname[i], 8, 8, NAME_RIGHT) and a space, then Ncond cells, with the cell on the diagonal filled by "%8.8s " of an empty string. The loops differ in one place only. Rho cells use "%8.3f ", and p cells use "%8.2e " or "%8.4f " depending on Expform. Both matrices are arrays of double with MAXCOND columns, so a single printer can take either one.

I want one function that takes the matrix as a pointer to rows of MAXCOND doubles and takes the cell format as a printf string. I am choosing a format string over a precision argument or a flag for Expform because the two callers need different conversions (f versus e), not just different widths. It also means the Expform test collapses into a single conditional expression at the call site. A callback per cell would be more than this needs. Passing a format to printf means the format must include the trailing space and exactly one double conversion. Both callers pass string literals, so there is no risk from input.

The output has to be byte-for-byte identical, so a test should run the Spearman analysis on a small data set, both with and without -x, and also with Expform set. It should compare the matrices against the current output, paying particular attention to the blank diagonal, the name lines above and below, and the row headers. The case of a single condition, where only the diagonal exists, is worth including. Whether other matrices elsewhere in the program could use the new function still needs a look.